When there are more instruments than the pattern grid can show, the rest cannot be reached. The user wants to page through them with PgUp/PgDn, or with the mouse wheel over the grid, without leaving the command field. The grid should also say which instruments are in view out of how many.

Today the grid is built by rows: pattern_grid_rows takes a first and last row and drops a half pattern at either edge. Nothing lets the user move that window, so instruments past the visible height cannot be seen. Keys already go to CommandField::on_key, and the field has no use for PageUp/PageDown. So I will handle them there, along with wheel events inside the grid's box, rather than give the grid its own focusable component. To do that, the field needs a PageView that the render writes back into: the first entry, the number shown, the total and the box. I also store the middle column's width.

Paging goes by whole instruments. A key moves one screenful, using at least one even when nothing is shown. The wheel moves one instrument. page_grid clamps first to between 0 and items minus shown, and it reports whether anything moved, so an event at either end can fall through. Tests should pin the clamp at both ends, the case where shown is 0, and wheel events that land outside the box.